The desktop's media controls today show only what a song's ID3v1 tag says. Songs that carry their title, artist and album only in ID3v2 tags show up blank or bare, and embedded cover pictures never appear. The controls should fall back on those tags and show the cover.

Right now the MPRIS metadata is built from MP3Mod::ReadTag, which reads ID3v1 only. Many songs carry only ID3v2 tags, which are often in UTF-16 and often come with a picture. The player abstraction, MediaPlayer, has no way to pass on what GStreamer already reads while it plays. I don't want to write a second ID3v2 parser. Instead I'm giving MediaPlayer a pure virtual Tags() that returns a comparable SongTags struct: title, artist, album and the raw picture bytes. GstMediaPlayer fills it from GST_MESSAGE_TAG and clears it in OpenFile, so nothing carries over from the previous song. Tags come from several elements one after another, so each message only sets the fields it actually has.

Every implementation has to change, the in-memory test player included. On the MPRIS side, ID3v1 still wins when it has any text. The picture goes into the cache folder, named by its hash, and becomes mpris:artUrl. Metadata also has to rebuild when the tags change, because they arrive after opening. The corpus test should check the UTF-16 v2.3 tags, the v2.4 title and picture, and that no picture is left over from the song before.